When several download ranges are handed to the download program in quick succession and the program is stopped or hung, each one is queued for its own send and each waits out the full send time-out. Ten ranges mean ten time-outs, and release or quit waits for all of them. Also, a waiting task that a newer one replaces is only logged; the user never hears about it. Tasks should go over one at a time. When the program clearly takes nothing, the tasks waiting behind should be reported to the user at once. Every task dropped should be reported, not just logged.

Today Submit stops the retry timer and replaces whatever task is waiting for the window. TryFind then hands the task to the worker thread, where sends run in order, each bounded by the send time-out. Nothing stops a new Submit from reaching TryFind while a send is under way, so sends pile up on the worker. EndWorker's comment says so: quit is queued behind the sends already there "so that each of them runs (bounded) and reports". Against a program that accepts nothing, n tasks cost n bounds, both in the user's wait for an answer and in Abandon or the destructor. A task replaced while it waits for the window goes only to LogNotDelivered, with no sigNotFound, so the owner cannot show a tip for it.

I want one send at a time, with later tasks held in order in a deque of task and sender-id pairs on the GUI side. When a send succeeds, the next one is taken. When a send fails or times out, the program evidently takes nothing now, so everyone behind is dropped with sigNotFound rather than each waiting out its own bound. The same applies when TryFind gives up on the window: whoever is behind cannot find it either. I could keep queuing on the worker and make the worker short-circuit after a failure, but that puts the policy on the other thread and leaves the reports racing the GUI state. Holding the queue on the GUI thread keeps every decision where m_task and m_sending already live. I also want a small helper that both logs and emits sigNotFound, so that no dropped task goes unreported.

Several edge cases need care. If Submit arrives for the same strTaskIndex as the current task or one already waiting, it should update that entry in place rather than line up twice. The queuing path applies whenever a send is under way or something already waits, so a search with tasks behind it is not cut short by a newcomer. The old replace-and-restart behaviour stays only when nothing is sent and nothing waits. The helper that drops everyone behind should swap the deque out before emitting anything, because a slot may call Submit again and I must not iterate a container that is changing under me. The helper that takes the next task must check that m_task is empty and m_sending is zero before it reset m_failedSearches and call TryFind.

At the end, Abandon should report those behind first, before EndWorker blocks on the send under way, so the user hears about them straight away. OnSendDone then has to return early when m_abandoned is set, so that it neither starts the next task nor drops an already-empty queue. The destructor logs whatever is still behind. EndWorker's comment changes, because at most one send is ever queued now.

The owner is affected too. sigNotFound and sigSendFailed can now arrive for tasks that are not the latest one. The main window's handlers should therefore end the hand-off only when it holds no task or the reported task is the one it still holds, probably through a shared check on strTaskIndex. The header comment and the documentation of sigNotFound need rewriting, and a WaitingBehind accessor will help tests.

A test should submit ten tasks against a link that holds every send, with a short time-out. Right after submitting it should see nine waiting. It should then see one sendFailed for the first task and nine sigNotFound reports in submission order. The link should count exactly one send attempt, and the queue should end empty and idle. After that, a link that accepts again should receive the next task normally. The existing in-order test should keep passing.